Today every accepted connection pins one pool worker thread for its whole life, including the time a keep-alive client sits silent between requests or trickles in its first request. The pool size is capped, and when no worker is free a new connection is closed at once. A handful of slow or idle clients can therefore lock everyone else out. Waiting connections should no longer hold a thread. The pool size, busy count and overload flag should keep their current meaning. When the pool is full, a connection that has waited long for its request should lose its place to a newcomer.

Right now ServerThread is a real thread. It is built with the HTTPServer pointer, and Start spawns a std::thread that runs Run. That loop marks itself Idle, asks for a title update and blocks on a counting semaphore until ProcessSocket moves a Socket into it. It then runs Respond request after request while keep-alive holds, and finally resets tcp under tcpLock. FlushThread resets the socket with linger 1,0 and ShutDown(2) so that the owner's blocked call fails and the owner closes the descriptor. SetPriority remembers the priority so the thread can apply it when it starts. The cost is that a thread is held through every idle or slow phase of a connection. With NumThreads clamped between kMinThreads and kMaxThreads and no queue, idle keep-alive clients exhaust the pool, and new connections get closed.

Raising the thread count only moves the ceiling, and adding a queue would change a policy the listener documents. Instead I keep ServerThread as the unit the rest of the server counts. There are still NumThreads of them, handed out in index order. The number that are Busy is still the busy count, and the index at hand-over still decides the overload flag at nine tenths. What goes away is the thread. A slot only holds a non-owning Connection pointer from hand-over until the connection ends. Event loops do the waiting, and worker threads take the requests that may block. The semaphore, the terminate flag, the thread id and the priority all leave the slot. Priority moves to the worker pool, and Respond's work moves out to the connection and its owner.

Ownership is the delicate part. Only the owner, either the loop or the worker serving the connection, ends a connection. Everyone else touches it only under tcpLock. The owner calls Release under that lock before closing the socket, so a reset from FlushThread or Evict never reaches a closed descriptor. Release must compare the pointer it is given with tcp. If an eviction already took the slot and handed it to someone else, the old owner's Release must not free the new holder's slot. For the same reason the Busy-to-Idle transition is a compare-exchange. Evict counts only connections in the Reading or Idle phase; one being served or answered is never evicted. It requires the age to be at least minimumAge. It resets the socket the same way FlushThread does, clears tcp and makes the slot Idle at once, without waiting for the owner. WaitingAge lets the listener pick the oldest waiter, returning -1 when there is nothing to evict. Ages use unsigned subtraction on uint32_t milliseconds, so a clock wrap still yields a correct difference.

Around this, ListenThread has to take a ConnectionHost instead of HTTPServer, build the slots without a server pointer, create the loops and size the worker pool from the slot count. The old wait for workers to leave NotReady goes away, because Start now just sets Idle. The title updates Run used to request probably need to move to wherever hand-over and release now happen, which still needs a look. Any caller of SetPriority, Join or the Socket-taking ProcessSocket has to be updated.

Tests should pin down several behaviours. ProcessSocket returns 1 only for an Idle slot and 0 for a Busy one or a null connection. Release with a foreign pointer changes nothing. Evict refuses when no connection is held, when the connection is in a serving phase, or when it is younger than minimumAge. After Evict the slot is Idle, and a later Release by the evicted connection's owner leaves the slot's new holder in place. WaitingAge returns -1 whenever Evict would refuse for reasons other than age.